On a large ledger, every edit makes the transaction screens slow. Adding, editing or deleting even one transaction throws away the sorted views, so the next time a screen asks for transactions the store filters and re-sorts the whole ledger. Screens ask on every rebuild, so with years of history each small change causes a noticeable stall. After a change that touches one transaction, asking for the transaction lists should stay cheap. Results must not change: live transactions only, newest occurredAt first, for the active wallet, for all wallets, or for one given wallet.

Today `cache()` builds a `ViewCache` on demand. It holds the sorted live wallets, the resolved active wallet id, every non-deleted transaction, and the active wallet's transactions, the two transaction lists sorted with `newestFirst`. `commit()` calls `m_cache.reset()` on every change. So one added transaction costs a full filter and `std::stable_sort` of the ledger the next time `transactions()` runs. The wallet part is cheap and can stay as it is. The cost is in the transaction lists, and they are thrown away even when only one record moved.

I plan to split the cache in two. `WalletCache` keeps the wallet list and the active id and is still dropped on each commit. A separate `TransactionOrder` stays alive between changes. A `replaceTransaction(index, t)` helper swaps a stored record and fixes its position in the order directly. When an operation has done that, it sets `m_orderKept`, and `commit()` consumes the flag instead of resetting `m_order`. `order()` rebuilds from scratch when there is no order yet, or when the active wallet id it was built for differs from the current one. That covers wallet switches and wallet deletions without special cases. I could just keep the old full cache and make the sort faster, but that would still be O(n log n) per edit. The accessors return a `TransactionView` over the order instead of copied `QList`s. Its lifetime is probably bounded by the next change, so callers such as the CLI `list` and summary commands and the view tests move to the new type.

Edge cases: a new transaction, an edit that moves occurredAt, a delete that turns a record into a tombstone and must leave the view, and any bulk operation that has to fall back to a full rebuild. I also reserve headroom in `m_transactions` at load so the first additions do not reallocate. Tests should check that after each single-record operation the order matches a fresh rebuild, and that switching wallets gives the right list. A benchmark with a seeded large ledger should show the per-edit cost.